The action-footer showcase page builds its "A leading view and one button" example from a plain Qt push button rather than the kit's own button, so it does not show how the kit's button actually sits in a footer. It should use the kit's button. The page itself should also hold focus when it opens, rather than leaving focus to whichever child takes it.

Right now `actionFooters()` builds each footer from `QPushButton` instances: Cancel and Save in the first example, and Done next to a `QZTextLabel` caption in the second. The showcase is meant to display the kit's components, so I'll make the Done button a `QZButton`. Its constructor takes the title and a second argument, which I pass as `std::nullopt`, presumably meaning no icon or variant. I'll swap the direct `<QPushButton>` include for `CoreUI/Components/Button.h`. The Cancel and Save buttons still use `QPushButton`, so I need to confirm that header is still reachable, probably through the button header. If it isn't, the include stays.

I'll also call `page->setFocus()` before returning. Otherwise, when the page is shown, focus probably lands on the first focusable button and draws a focus ring on it, which makes the demo misleading. A check should confirm that the page builds, that the second footer holds a `QZButton`, and that the page, not a button, has focus when first shown.